The main viewer window cannot be made narrower than its row of toolbars. Users who want a small view next to other windows, and journals that ask for figures of any size, are stuck with a wide frame. The window should shrink freely, and the toolbars may simply clip when it does.

Right now MainFrame leaves the QMainWindow's layout at its default size constraint. That means the layout's minimum size, which comes largely from the toolbars laid out in a row, becomes the frame's minimum. Below that width the window manager refuses to resize the frame any further. The constructor later sizes the frame from FrameDefW and FrameDefH, bounded by the screen's available geometry, so the default size is fine. The trouble is only the lower bound.

I'll set the layout's size constraint to QLayout::SetNoConstraint and call setMinimumSize(0, 0) in the constructor, next to the default-size code, so the frame's own minimum is also cleared. That needs the QLayout include. I'd rather not shorten or wrap the toolbars, because clipping is an acceptable cost for a small view. A test should check that after construction the frame's minimumSize is zero, and that resizing it below the combined toolbar width actually sticks.